Tests and host code that pass an examination's header text or the four ortho-k map buffers to a module have to assemble the module-facing structures by hand. Today that means declaring several BufferMemoria objects, collecting their ZrStream pointers into arrays, and filling in the count and items fields themselves. This is repetitive and easy to get wrong, for instance with mismatched counts or pointers that outlive their buffers. A single object per structure should own the buffers and hand the module a ready pointer.

At the moment the wizard test builds two BufferMemoria headers, puts their Stream() pointers in a local array, and then wraps that array in a TDadosPac with a literal count of 2. The capture test does the same with c[4] and l[4] and two TQuatroBuffers. Every caller repeats this wiring, and nothing ties the pointer array's lifetime to the buffers. I want two owning wrappers next to BufferMemoria. DadosPacModulo takes a QList<QStringList> of header lines, keeps one buffer per examination, and exposes a const TDadosPac* whose count comes from the list size. QuatroBuffersModulo holds four buffers and a TQuatroBuffers that points at them.

The comment on BufferMemoria says it is never copied or moved while a module may use it. The vector must therefore hold unique_ptr<BufferMemoria> and not values, because a reallocation would move the buffers. The streams vector can reallocate freely, since items is only taken from data() after the loop finishes. For the same reason both classes delete copy and assignment. A plain array of four buffers inside QuatroBuffersModulo is fine as long as the object itself stays in place. An empty header list gives a count of 0, and items is then whatever data() returns for an empty vector, probably null. Accessors return the buffers by index so tests can still check bytes and sizes.

I also need to update the call sites in the tests. The existing expectations should pass unchanged: the header names in ProcessaMapas output, and the byte contents and sizes of the capture buffers.